Closing a video file, or switching to another one, can hang the player for good. The video renderer's window is still a child of our window while the graph is torn down, so our thread and the renderer's thread end up waiting on each other. Closing must always finish.

Today CloseFilterGraph stops the redraw thread, frees the held frame, and then resets the interface pointers in order, m_pBasicVideo first, down to m_pGraphBuilder, and finally frees the canvas. When the last reference goes, the renderer destroys its window on its own thread. That window is still parented to ours. Destroying a child sends notifications to the parent, and those go to our thread, which is blocked inside the graph's release and not pumping messages. Each thread waits for the other, so the close never returns.

The fix is to detach the window before any release happens. While m_pVideoWindow is still alive, I hide it, clear its message drain and set its owner to 0, so the later destruction has no window of ours to notify. I also clear m_videoChild, because that handle is no longer ours to use. The detaching is skipped when there is no video window or no video stream (m_hasVideo), since audio-only graphs never had an owner set. A test should check that closing a playing video graph returns, and that it works when nothing is loaded.